The two georeferencing menu commands, Warp north-up and Import georeferenced, do not end an in-progress map rename the way the other catalogue commands do. If I type a new name into the name cell and then pick either command, the typed name is not committed first and the grid is left out of row-select mode. A warp refusal can then name the map by its old name, and an import can run with the editor still open. Both commands should commit the typed name and close the editor before doing anything else, as the other commands already do.

The rename tests already cover a table of commands, each with an optional setup and a check run after the command fires while a rename is being typed. Import pictures, import maps, saving the selected map and several others are in that table. The two GDAL-only commands, WarpNorthUp1 and ImportGeoreferenced1, are not. The form's handlers for them go straight to reading StringGrid1->Row() or setting up OpenDialog1. They never call CommitNameEditor or restore row select. So whatever name is half-typed in the editor is not committed when either command starts.

The fix in the form is to open both handlers the same way the other commands end a rename: first CommitNameEditor(), then StringGrid1->SetRowSelect(true), and only then the existing logic. On the test side, I want both commands added to the Commands table, inside a KAROVEL_HAS_GDAL guard, because the handlers only exist when GDAL is built in.

For WarpNorthUp I don't need any setup. The renamed map has no points, so the warp is refused with a message. The message must use the name just typed. The check expects exactly one message on the sink and compares its text with georef::TooFewWarpPointsMessage(Typed), so the fixture needs a Messages() accessor for the RecordingMessageSink. It also checks that RowSelect is back on. If the name were committed after the refusal was built, the text would carry the old name, and this check would catch that.

For ImportGeoreferenced the setup writes a small UTM GeoTIFF and queues it on the open dialog. The result should be the same as a plain import: the typed name sits in row 1, there are three maps, the grid has moved to row 3, selectedMap is 2, and row select is on. The only difference is the shown picture. A georeferenced import shows the warped file "sheet-north-up.tif", not the source. So I'll turn the shared Imported check into a factory, ImportedAndShown(picture), that returns a lambda comparing SCEdit1 against t.File(picture). The two existing import rows then pass "new.bmp", so their checks stay the same.

Writing the GeoTIFF is currently inline GDAL code in the georef window test: GDALCreate, the geotransform and EPSG 32632. Rather than copy that, I'll move it into a shared test helper, WriteUtmGeoTiff(path, width, height), in tests/ui/geotiff_picture.h. The georef window test then uses it for its 120×80 sheet, and this test uses it for a 40×30 one. That also drops the direct gdal.h and ogr_spatialref.h includes from the georef test. This test needs georef/warp_map.h for the message function, also under the GDAL guard.

One thing to watch: the warp handler returns early when catalogue.HasMap(row) is false. The commit has to happen before that check, so that ending the rename never depends on whether a map exists. The import handler sets rowSelectLoads = false further down. Turning row select back on before that should not load anything unexpected, but it is worth confirming when the tests run.